The capital-requirement calculator's grid shape, table sizes and input positions are each spelled out separately in the window, the command-line runner, the report printer and the calculation. The minimum row count is duplicated as a bare 25, and inputs are read by raw index. These copies can drift apart. They should come from one place, so the window, calculation, CLI and printout always agree.

In the calculation, the three inputs are read as `s.InputValues[1]`, `[2]` and `[3]`. The grid row count is clamped below by a local `kMinGridRows` of 25. That only matches the window because the window also sets `s_.LoopIndex = 25` and passes that to `SetRows`. The window separately redims `WorkTable` and `InputValues` and builds the column widths and headings inline. The printer indexes `in[1..3]` as well. Nothing ties these together.

I'm moving the layout and input naming into a shared capital sheet header. It holds a `CapitalGrid()` layout, a `CapitalInput` enum read through `Input(s, ...)`, and a table-creation helper. The calculation then takes its floor from `CapitalGrid().rows` rather than keeping its own constant. The CLI's `Calculator` points at the same layout function instead of copying headings, so its column count follows the window's. The clamp itself stays the same: rows below or equal to the floor give the floor, and larger values are capped at `kMaxGridRows` and rounded. The floor must still be 25 so current behaviour holds. A test should pin the gridRows result for a small years value, such as 5 giving the layout's row count, and confirm that a years value above the cap yields 1000. It should also check that the enum's slot indices still map to 1, 2 and 3.